Settings live in one process-wide store reached through free functions (reading the current settings, loading, saving, updating). The timer code and its tests all share that hidden global. That makes the timers hard to test in isolation, because each test leans on whatever state the last one left behind. The timer and worker code should instead work on a settings store it is handed, reached through the same context that already carries the desktop and player. The worker tests should check the store the fixture owns, not the global, with the same expectations as now.

Today the timer steps read `CurrentSettings()->Timer.Action` directly in `RunTimerAction`. `DisarmTimer` takes only a `Desktop&` and calls `UpdateSettings` and `SaveSettings` as free functions. `ClockTimer::Poll` pulls its strings from `CurrentLang()`. The worker tests mirror this. After arming or disarming through `parts.workers.ToggleCountdownTimer()` or `ToggleClockTimer()`, they check `CurrentSettings()->Timer.ActionAfterTimeOn`, `MinToAction`, `Action`, `TimeToAction` and `ActionInTimeOn` against the global. Nothing ties the state a test inspects to the parts it built, apart from the fact that there is only one store.

I am moving the settings store behind an object that `ActionContext` carries as `context.settings`, next to `context.desktop` and `context.player`. `RunTimerAction` reads the action through it. `DisarmTimer` gets the whole `ActionContext` instead of just the desktop, so it can reach both the store and the desktop. `ReportOutcome` also gets the settings, probably because its message text comes from the language data that now sits on the same object. I considered passing the settings object as one more parameter to `DisarmTimer` next to `Desktop&`. Passing the context is simpler, and every caller already has it.

This file only has to follow along. Every `CurrentSettings()` becomes `settings.Current()` on what is probably a `settings` member of the test fixture. The fixture should own that store and hand it to the parts it builds. I still need to check that the fixture's helpers, `Set`, `SetIni` and `SettingsSaved`, act on that same instance and not on some leftover global. Otherwise the expectations would pass or fail for the wrong reason.

One detail matters in `AnArmedTimerRunsItsActionOnItsThreadThenDisarmsAndSaves`. The predicate given to `Eventually` used to capture nothing, because it called a free function. Now it reads a member, so it must capture `this`, as the predicates next to it that look at `parts.workers.Running()` already do. The comment there names `LoadSettings`, which will no longer exist as a free function, so I'm rewording it to speak of a load of the settings. Its point stays the same: arming reads the file as it is, so an action of 21 is not clamped to 4 on this path.

The edge cases stay as they are, and the tests should keep pinning them. Arming again while a timer still runs only sets the flag and does not reread `MinToAction`, which stays 5. A clock time like "7:30" is kept as read, shows the time error, disarms without sending anything, and leaves `ActionInTimeOn` false. When shutdown waits on a held timer, it must neither disarm nor save, so `ActionAfterTimeOn` stays true and `SettingsSaved()` is false. That last case depends on `DisarmTimer` checking `stop.Requested()` inside the update. Moving the update onto `context.settings` must keep that check inside the locked change, and the comment there explains why.

Beyond this file, the timer-steps tests and the settings-file tests switch to the instance form in the same way: `settings.Load()`, `settings.Update`, `settings.Save()` and `settings.LoadCount()`. Any other caller of the old free functions, such as the menu, the watcher that reacts to the load count, and remote control, needs a look so that it reaches the same instance the workers get. If a caller were left on a separate store, a disarm from the menu and a disarm from a timer would stop seeing each other.